When a frame's job ends, the caller of finish() often waits on helper threads that are already on their last piece of work and return within microseconds. The caller still goes to sleep and then takes tens of microseconds to wake. That latency is added to every job, which slows rendering. The caller should pick up a quick finish without paying a full sleep-and-wake cycle.

Right now finish() takes the job off the pool's queue under the lock, sets pending to 0, and then waits on job.finished with a predicate of running == 0. If any helper is still inside run, the caller always sleeps on the condition variable. The helpers that remain at that point are nearly always finishing their last piece. The cost is the wakeup path, not the work. A plain busy wait with no limit would burn a core when a piece runs long, and spinning while holding the lock would stop helpers from decrementing running.

So I drop the lock and spin for a short bounded window, FinishWatch of 100 microseconds, using _mm_pause where SSE2 is available. Then I take the lock again and fall through to the original condition wait. That wait stays the correctness backstop, and it returns at once if running has already reached zero. Reading running outside the lock needs running to become std::atomic<int> in the header. Writes still happen under the pool's lock, so the condition variable protocol does not change. Tests should check that finish() returns only after every helper has left run, both when helpers finish inside the window and when they run well past it.